The two software image classes each carry their own copy of the code that decides which pixels a sloped line covers. The memory image has one written inline in its line drawing, and the DirectDraw image has a private helper. They are meant to give identical results, but nothing keeps them in step, so a fix to one can silently leave the other drawing different pixels. I want one shared definition of the pixel walk that both use. Lines must still cover exactly the same pixels as today in both images, including lines that are clipped, reversed or steep.

Today `MemoryImage::NormalLine` does all the geometry itself before touching a pixel. It drops the line if any coordinate is not finite. It picks the steep axis as the major one and orders the endpoints so the major coordinate increases, and it gives up if either image dimension is not positive. It then runs from the truncated start, clamped to 0, up to the ceiling of the end, clamped to the last row or column. For each major position it rounds to the nearest minor pixel, with a small bias so a tie goes to the lower pixel, and it skips any pixel off the minor axis. `DDImage` has a `WalkLine` template in an anonymous namespace whose comment describes the same walk: from the truncated start up to and including the first position at or past the end. The duplication is the problem. The two can drift, and nothing would show it.

I'll move `WalkLine` into a shared header and have `NormalLine` call it with a lambda that does only the blend. That is better than keeping both copies and cross-checking them, and better than having one image call into the other's file. The template takes a plot callable, so the per-pixel work inlines as before. Before deleting either copy I still need to compare the two bodies term by term: the finiteness check, the clamps, the `frac` handling and the tie bias. The header must also pull in the standard headers it uses.

Inside `NormalLine`, the alpha and channel values stay computed once, before the walk. The lambda receives `int` coordinates that are already on the image, so the index into `GetBits()` needs no extra bounds check. `BitsChanged()` still runs once at the end. `DDImage` drops its local copy and includes the header instead.

A test should draw the same set of lines into both image kinds and compare the pixels each one touches. The set should cover shallow and steep lines, reversed endpoints, lines partly or wholly off the image, endpoints exactly on half-pixel ties, and non-finite coordinates, which should draw nothing. Checking against stored pixel sets from the current behaviour would also pin down that the shared walk changed nothing.